The benchmark's measurement of what the protocol log costs is not trustworthy. The cost is only a few per cent, and that is below the run-to-run spread on a machine where the server shares the client's two cores. The figure therefore swings between runs, and the collection-listing workload measures it on a collection where the log's share is diluted. Both log-cost rows should report a steady figure that reflects the log's real overhead.

Today the GET workload runs logCost with three times context.options.reps. The comment beside it reasons that this keeps the median steady. The names workload gets no such boost: run calls workloadNames with primary and plain options.reps when withLogCost is on. On a two-core machine where the server competes with the client, one run's ratio varies by about 8%, so tripling the reps does not get the median's own uncertainty below the few-per-cent effect we want to see. I want a single factor that both rows share, set to ten, which should bring the median's uncertainty to about 1%. It goes in a named constant next to logCost, and its comment explains the choice, so the two call sites cannot drift apart.

For the names workload I also switch from primary to options.members.front(). The log records the same two exchanges whatever the collection's size, so its relative cost is largest on the smallest collection. I assume members is sorted ascending and never empty, and that still needs checking where options are parsed. The tenfold reps make the log-cost pass slower, which is acceptable for an opt-in measurement. Reserving capacity in ExchangeLog's constructor elsewhere removes reallocation noise from the log itself. A test, if any, should check that the log-cost rows run on the smallest member with the scaled repetition count.